In the GPS sentence decoder, the GLL and GGA branches each carry their own copy of the code that reads the latitude, latitude hemisphere, longitude and longitude hemisphere into the working position. The copies differ only in where they sit relative to the fix time: GLL reads the time after the position, GGA reads it before. Any fix or change to how position fields are read has to be made twice, and the copies could drift apart. The position fields should be read by one shared piece of code, and both sentences should behave exactly as they do now.

Right now DecodeGPS handles GLL and GGA with two almost identical runs of NmeaScan calls. Each does a Lit(',') before each of four fields. Number goes into workLat, Char into latHemisphereChar, Number into workLon, and Char into lonHemisphereChar. Each target is assigned only when its scan succeeds, so a blank field keeps the earlier value. The only real difference is order: GLL scans the position right after Type() and then reads the time, while GGA reads the time first and then the position. Both copies also declare their own lat, lon, latH and lonH locals.

I'll move the four comma-separated fields into a private member, ScanPosition(NmeaScan&), declared next to DecodeRMC and WriteFixTime. Each branch calls it at its own point in the sentence and keeps only its local time variable. Passing the scanner by reference keeps the cursor shared, so each branch's next Lit(',') continues from where the position ended. That is what lets the GLL time read still work. A forward declaration of NmeaScan in the header is enough, since only the reference is used there. I'll keep the time read out of the helper because it comes at a different position in each sentence. DecodeRMC scans its fields its own way, so I'll leave it alone.

What must not change is that a field which fails to scan leaves the stored value as it was, and that positionRead is still set after the checksum passes. A test should feed valid GLL and GGA sentences and check that latitude, longitude, both hemispheres and the fix time come out as before. It should also feed a sentence with empty position fields and confirm the previous workLat and workLon stay put.